Three places decide whether a file may be written or replaced: the document's writability check, the registry emulation's check on hive files, and the installer's check before replacing rdw.ovk. They use different rules. Two of them follow the owner's bits when the real uid owns the file, while the document follows "no write bit at all means read-only". A superuser and an ordinary user can therefore get different answers for the same file depending on which path asks. All three should follow one rule, with tests that hold it for a range of permission modes.

Today Documento::ComprobarEscribible treats a file as read-only when none of WriteOwner, WriteGroup or WriteOther is set. Otherwise it relies on QFileInfo::isWritable. EscribiblePoloUsuario in the registry code and SoLectura in the installer instead compare ownerId with ::getuid() and then look only at WriteOwner, falling back to isWritable for files owned by someone else. They also compare against the real uid, not the effective one. So a file with mode 0466 owned by root is refused to root by the owner-bits rule but accepted by the document rule. The copies have drifted, and each one carries its own explanatory comment, the two uid copies also their own <unistd.h> include.

I want one shared pair of functions in the file-helpers unit, next to FileCopy. The first is a three-way classification: read-only when no write bit is set, writable when isWritable says so, and no permission otherwise. The second answers whether a path may be replaced: a missing file always may, an existing one only when it is writable. I keep three outcomes rather than a bool because the document reports read-only and no-permission with different messages. The registry check still requires the file to exist, so it tests existence itself and then asks for the writable outcome. The installer's own test collapses to the replace question. Once the uid logic is gone, both callers can drop <unistd.h>.

The test needs to pin down the modes 0644, 0600 and 0200 as writable, and 0444, 0400 and 0000 as read-only. Mode 0466 is the interesting case. Owner-write is off but group and other may write, so the result is no-permission for an ordinary user and writable for a superuser. The test branches on ::geteuid() == 0 so it passes under both. It must also check that replacement agrees with the writable outcome for every mode, and that a missing path may always be replaced.